The HTTP handler does not cope with hostile replies. A reply nested very deeply can bring the app down once the value is copied, and a reply body that is huge or never ends is read in full. The logging is also a problem: a large reply is written to the log in full. Such replies should fail cleanly, the request answering false with a clear message and the connection closed. Logged bodies should stay a few KB, still with secrets hidden, and small bodies should still be logged whole.

Today `redactedText` copies the whole JSON value, walks the copy to replace `password`, `device_token` and `deviceToken` with "***", and dumps all of it. That has two costs. Copying a value nested 100,000 levels deep overflows the stack. A multi-megabyte reply also becomes a multi-megabyte log line. On the request side, ApiService's finish handler calls `readAll` and parses whatever arrived, so size is never limited.

I don't want to copy the value first and then cut the dumped string, because that still pays for the full copy and the full dump. Instead I build the redacted copy under a character budget. Objects and arrays stop adding members once the budget runs out and leave an ellipsis in their place. Any one string gets at most a quarter of `kLogChars`, so the other keys still appear. Strings are cut on a UTF-8 character boundary so the cut never starts on a continuation byte. The dump uses the replace error handler, and a final cut guards against overshooting by more than 64 characters. The recursion depends on the parse bounding nesting depth. The ApiService test shows 200 levels decoding and 300 being refused, so the parse has to reject deep input before anything copies it. Replies larger than 16 MB have to be stopped through `RequestTimeout` with their own message, and `logText` changes to take an optional parsed body.

In this test file I pin down two things. First, a reply nested 100,000 deep answers false. Second, an endless streamed reply answers false, logs `RequestTimeout::tooLargeMessage()`, and leaves no open streams within 10 seconds. For the log I check several things: the cut text stays under `kLogChars + 128`, begins with the name, keeps the password redacted with `rows` and the start of `many` visible, and carries the ellipsis. A short value must come out whole, with only its password replaced by "***".